The non-Windows include block and the `struct stat info {};` declaration in the bounded file-read code do not match the project's automated formatter's output. A formatting check would flag them. The file should conform to the formatter with no change in behaviour.

Inside the `#if ! JUCE_WINDOWS` block, the includes for cerrno, fcntl.h, sys/stat.h and unistd.h are indented with a space before the hash. In `readRegularFile`, the stat buffer is value-initialised with braces on one line as `struct stat info {};`. The formatter probably does not indent preprocessor directives. It also treats the `struct stat info` brace initialiser like a struct body and breaks it over several lines. The simplest fix is to apply the formatter's output as it stands, so the file passes the check and later runs leave it alone. The multi-line empty braces look odd, but I am accepting them rather than rewriting the declaration to dodge the formatter. Rewriting it could change how `info` is zero-initialised.

Semantics must not change. `info` still starts value-initialised before `::fstat`. The S_ISREG test, the negative-size test and the `maxBytes` bound are untouched. The include set stays the same. No new test is needed. Existing bounded-read tests, plus a clean formatter check, are what confirm the change.